A screen reader announces the viewer's play-panel buttons by their caption or icon, and not by what they do. Pressing a step button gives no hint that it moves back or forward one or five pictures. Each play-panel button should carry a spoken name that says plainly what it does.

The viewer's buttons used to be made by ViewerWindow::addButton. It set an object name, an icon and, for push buttons, a caption, but it never set an accessible name. So assistive technology falls back to the caption, which is missing on the icon-only tool buttons. The toolbar is now moving into its own ViewerToolbar class, so the names probably belong where that class builds each button. I'd rather not rely on tooltips or bubble help. Bubble help is a hover feature, and its text may not be a short name. The accessible name should be a fixed phrase saying what the button does.

The test lives next to the existing viewer tests. It uses a data-driven row for each button but Pause, looks each one up by object name through control(), and compares accessibleName() with the expected phrase. The rows cover PlayClick as "Play options", Play, Stop1 as "Stop", and Rewind1, Rewind5, Forward5 and Forward, whose names give the step direction and count. That pins the wording exactly, so any change to it becomes a conscious decision.